The CURLE_COULDNT_CONNECT case in TransferEndOfCurlResult packs the whole ECONNREFUSED ternary onto the same line as its label, which makes it longer and harder to scan than the other cases. The line should be reformatted to match the project's wrapping style, with no change in behaviour.

TransferEndOfCurlResult turns a CURLcode into a TransferEnd value. Most cases return a constant on the same line as the label. CURLE_COULDNT_CONNECT is the exception: it also checks os_error against ECONNREFUSED, returning kRefused on a match and kUnreachable otherwise. Written on one line, that label plus expression runs wider than its neighbours and probably past the line limit the formatter enforces. I'm moving the return statement onto its own line under the case label and leaving the condition and both results untouched.

I considered reworking the ternary into an if/else block, but that would add lines and make this case look different from the others for no gain. Wrapping after the label is the smallest change that fixes the width. Since nothing changes at runtime, existing tests that map connection failures to kRefused and kUnreachable should pass as they are, and I don't need a new test.